The per-sample path in ZQSKARVEN::processEffectRow runs for every unit on every sample. Yet most rows are at rest most of the time and return early. The heavy code that plays a row's voices sits in that same function, so the rest path may carry setup it never uses. The common at-rest case should be as cheap as possible, with output unchanged.

Today processEffectRow records the unit's input into its row. When the row is at rest it returns early. Otherwise it reads the current voice with voiceClock(), crossfades in any fading voice while previousFade is above zero, and writes outLeft and outRight back into left and right. Because all of that is one function, the compiler may inline it and set it up (locals, registers, the clock) on the early-return path too. That path is the usual one.

I will move the voice playback into a free function, playRowVoices, in an anonymous namespace and mark it [[gnu::noinline]]. processEffectRow then ends in a single call. It has to be declared above processEffectRow, so the declaration goes in its own anonymous namespace block. It is not a member, so it calls fx.voiceClock(), which has to be reachable from outside the class; that needs a look. It takes row and left/right by reference and is noexcept. Splitting it out this way, rather than only reordering code, keeps the cold setup out of the hot body. The audio has to stay bit-exact, so a test should compare rendered output sample for sample, for rows at rest, playing, and fading.